Moving a large checkmarked group within the MP3 Player list, or sending many checkmarked songs from it to another list, is slow and the window stops answering until it finishes. Both should give exactly the same order, refusals and duplicate notes as doing the songs one by one, while the window keeps responding. A related fault: when a rebooking leaves a song on no player, it still carries the copy location an earlier booking gave it. It should then have no copy location at all.

Today moveSongGroup hands moveGroup a callback that wraps each single move in bookingHeld, then calls bookOwed once at the end. bookingHeld sets g_bookingHeld to true and then back to false. That means any hold opened inside another is dropped when the inner step ends. I want the whole group move held as one step, so a nested hold has to restore what it found. I use std::exchange and put back the previous value rather than clearing it.

With the hold around the whole call, I pass moveGroup its new last argument as true. It can then work out all the moves at once and apply the resulting order in a single step when the run is intact. bookOwed still books the list once afterwards, and I keep the moved result for what follows. sendSongsToAnotherMode now goes through songList<song>::sendAll with a handTo(s, targetMode, 1) callback instead of a plain loop. It probably lets the window answer between songs. The early return when the import folder is unusable stays in front of it. The other list managers need the same two edits so they all behave alike.

In assignSongToDevice, when no device is chosen (chosen == 0), the function returns before any path is set. A song whose copy path came from an earlier booking therefore keeps that path. I clear it with s.copyPath(QString()) before returning.

Tests should pin down several things. A song that fits on no player afterwards has an empty copy path. A group move, including one started from inside another held step, leaves the same order as moving the songs one at a time and books the list once. Sending thousands of songs gives the same list contents and duplicate messages as calling handTo one by one, and the window gets turns along the way.